When an action the operator confirms (Inserir, Salvar, Remover, OK) is refused, the cursor often stays on the button that was pressed. The next scanner read ends with Enter, which presses that button again instead of replacing the bad value. A refusal should put the keyboard in the field the operator has to change, with its whole text selected, in every entry window. That includes fields that are lists.

Today each action handles this by itself. TfrmEntradaCadastrar::btnInserirClick keeps a raw QLineEdit* named corrigir, focuses it in a catch (...) that rethrows, and adds separate FocarSelecionado calls before its early GerarErro checks. TfrmEntradaCadastrarMotivo and TFrmEntradaCorrecaoLote just call setFocus() before GerarErro. That leaves the text unselected, does nothing on the paths that have no such call, and cannot name a list such as cbbLotes or cbbMotivos, because FocarSelecionado only takes a QLineEdit. I plan a small guard, TCampoACorrigir, declared next to TfrmPadrao. The action reassigns it before each check. Its destructor focuses the field when std::uncaught_exceptions() has grown since construction, meaning the scope is being left by an exception. I prefer this to a try/catch in every action because it covers the checks that sit outside the try blocks, and it needs no rethrow plumbing.

Edge cases: the field can be destroyed, so it is held in a QPointer. A field that is disabled or hidden should take nothing, and a null field means no move at all. A refusal without an exception, such as the operator answering No, needs an explicit Focar(). To support list fields, FocarSelecionado gains a QWidget* overload, and the QLineEdit version forwards to it. A test should refuse each check in turn and confirm that the named field has focus with its text fully selected. It should also confirm that focus stays where it is when the action succeeds.